When a recording is stopped by a robot error, the status line gives the local time of the stop and the last sample's position on the time axis in ms. With the time axis now able to show wall-clock time, the operator should also see the wall-clock moment of that last sample, when it is known. That lets the failure be matched against other logs and clocks.

Today showStoppedByRobotError takes only an optional lastSampleTime. It clears the raised-error flag, marks the recording end, and shows "Stopped by robot error at %1; last sample at %2 ms" in the Alarm tone. If lastSampleTime is empty it returns before reaching that message. Nothing in the message relates the sample to the time of day, even though the plot can now map recorded time to a wall clock through setWallClock and wallClock(). I will add a QDateTime parameter for the moment of the last sample and leave it invalid when that moment is unknown. The caller probably works it out from the plot's mapping.

When the wall clock is invalid, the old message stays unchanged. When it is valid, I append it in parentheses as local time in hh:mm:ss.zzz format. Keeping that format explicit gives milliseconds, which matches the ms precision of the sample time. I also need to update the header declaration and its comment, and every caller of this function. A test should cover both forms of the message and check that the empty-recording path still returns early.